Each service is reached through its own process-wide accessor: Api::i(), AppLock::i(), Push::i(), Prefs::i(), I18n::instance() and Clock::current(). Api also carries its own lazily created static slot plus a setInstance hook for tests. This scatters ownership across the codebase. Tests and startup cannot set up or replace the whole set of services in one place. The wanted outcome is that all app code, starting with the root view's sign-out, forgot-PIN and lock handling, reaches these services through one shared entry point. Behaviour should stay the same.

In the root view code, signOutToLogin clears the app lock. forgotPinSignOut unregisters push, logs out of the API, clears the lock and then returns to the login screen. The first page depends on whether Api::i() reports signedIn(). componentComplete installs the unauthorized and forgot callbacks and connects AppLock::changed to leaveMiniWhenLocked. Each of these calls goes to its own singleton. Api's singleton builds itself on first use from configuredOrigin() and the default secret store. That hidden construction is why tests need setInstance.

I am removing Api::i() and setInstance, and routing every caller through services() from app_services.h. In this file that means calling services().api(), services().appLock() and services().push() in place of the old accessors. I am keeping the call order and keeping the try/catch around clearing the lock exactly as they are. Api::create, the QML singleton factory, now hands out &services().api() and keeps CppOwnership, so QML and C++ still share one object. Api's fallback clock becomes services().clock(), and its I18n and Prefs uses move over as well. The other option is to keep the per-class i() functions and have them forward to the services. I am not taking it, because it would leave two ways to reach every service.

The connect call still needs a stable AppLock address. It gets one, because the services presumably hold the object for the app's lifetime; this still needs checking. Every remaining Api::i() caller in other files has to move too, or the build breaks. Tests should pin down three things: forgotPinSignOut runs unregister, logout and clear in that order, on the services' instances; a locked app in mini mode leaves mini mode; and the first page follows services().api().signedIn().